The options menu is hard to extend. Its rows are hard-wired in one vector, and the turning-speed row finds its bounds by taking the first entry of the settings table. Upcoming player settings (ambience and effects volumes, speech rate, voice, 3D sound, spoken direction) need to go between turning speed and Keys. Adding them should not reshuffle that table or break the "slowest" and "fastest" labels.

Right now options_menu builds a vector literal with volume_row and turn_row, then pushes Keys, Controller buttons and Back. The turning-speed adjust lambda compares the adjusted rate against SETTING_SPECS[0].minimum and .maximum. That only works while the turn rate is the first spec. The settings table is growing with more numbers and text kinds, as the new typed-spec tests show, so the index assumption is fragile. I'll look the spec up by key with setting_spec(TURN_RATE_KEY, SETTING_SPECS) inside the lambda. The row then depends on which setting it adjusts, not on where that setting sits in the table. The ", slowest" and ", fastest" suffixes keep their same <= and >= comparisons.

For the menu itself, I'll drive it from an ordered OptionRow list declared next to the other menu constants. options_menu switches on each entry, and the menu keeps its current order. I could keep appending push_back calls as features land. A declared order instead puts the row sequence in one place that tests and the header comment can refer to. With no default in the switch, the compiler can warn when a new enum value has no case. Tests should pin that the options menu still lists Sound volume, Turning speed, Keys, Controller buttons and Back in that order. They should also check that turn-rate labels at each bound still get their suffix when the turn spec is not first in the table.